The command-line table output prints device-supplied texts, such as names, exactly as received. A device that reports a name containing control characters can therefore move the cursor, clear the screen or otherwise garble the terminal when a user lists devices. Table output should show such characters visibly escaped. Column alignment must stay correct, and the other output formats should keep the raw values.

Today ListWriter::WriteTable turns each QVariant in rows_ into a string twice. The first pass measures column widths with row[i].toString().size(). The second pass builds the cells and hands them to writeLine. Both passes use the raw text, so control bytes coming from a device reach the terminal unchanged. I want to run each cell through TerminalText, the new helper that rewrites characters below 0x20 and in 0x7F–0x9F as \xNN.

The escaping has to happen before the widths are measured. An escaped character grows from one character to four, and if widths came from the raw text the columns would drift. So I build the escaped table once, as a list of QStringList, and use it for both the width pass and the write pass. That also removes the duplicated toString loop. Titles stay as they are, since they are our own text.

CSV and JSON are for machines and probably need the exact values, so I leave WriteCsv and the JSON path alone. A test should put a name containing an escape character or a newline through table output, and check two things: the escaped form appears, and the columns stay aligned to the escaped length. A second test should check that CSV still carries the raw text.